The decoder bench always runs every case of the chosen table, and usually the noise run as well. To look again at one problem point, such as the fading or 75-baud cases, I have to wait for all the others. The bench should accept a `--only TEXT` option that runs only the cases whose names contain TEXT. Passing "noise" should run just the noise measurement.

Today main reads `--chars` and `--seed`, treats any other argument as the mode, and builds `cases` plus `noiseMinutes` from that mode (the full table, for example, sets `noiseMinutes` to 10 and uses `fullTable()`). There is no way to run only part of the table. I want a narrow filter that does not touch how the tables are built. I'll parse `--only` next to the other options into a string. Then, after the mode has picked its table, I filter with `std::erase_if`, keeping only the cases whose `name` contains the text. Matching by substring is simpler than exact names or a regex, and it lets one word pick out a family of cases.

The noise run is not a named case, so the word "noise" keeps whatever `noiseMinutes` the mode set, and any other filter sets it to zero. A side effect is that "noise" also keeps any case whose name contains "noise", which is probably fine. If the filter matches nothing, no cases run. The rest of main should then handle an empty `cases` list and zero noise minutes without trouble, which still needs a check. I'll also note the option in the usage comment at the top.